The layout test that moves the solution-panel splitter while errors are showing expects the exact height requested (120). A QSplitter rescales requested sizes to its real height, so that value is not reliable. The test should check that the height saved matches what the splitter actually shows.

In Disposiciones_YSolucionIgnoradaConErrores, the test calls setSizes({300, 120}) on "SplitHor" and then SplitHorMoved(). After that it asserts that AltoPanelSol equals exactly 120. A QSplitter does not keep the sizes it is given literally. It divides its whole available height in the same proportion as the numbers passed. So the second pane usually ends up with some other value, and the hard-coded 120 only matches when the panes, not counting the splitter handle, happen to share a height close to 420. The thing the test really cares about is that SplitHorMoved records the height the user sees.

My fix is to read the actual size back with sizes().value(1) and assert that AltoPanelSol equals it. Comparing against a value scaled by the proportion would still depend on the widget's height, so I am not doing that. I also assert that the moved height differs from mitad. Without that, a splitter that stayed at half would make the test pass without proving anything. The assertion that AltoPanelSolSinErrores stays at mitad does not change.